markdev today loads the CH375 USB interface library only through dlopen and looks only for libch375usb.so beside its binary. It should also work on Windows: find CH375DLL.DLL beside the binary, fall back to the system's DLL folders, and still honour MARKDEV_CH375_LIBRARY. Without this, Windows users cannot reach USB readers.

The header says that load takes a path and returns false, keeping nothing loaded, when the library cannot be loaded or lacks one of CH375OpenDevice, CH375SetTimeout, CH375WriteData and CH375ReadData. ch375LibraryPath yields MARKDEV_CH375_LIBRARY when it is set and not empty, and otherwise libch375usb.so in the folder of the binary that holds markdev's code. The whole thing assumes dlopen. On Windows the vendor DLL is CH375DLL.DLL, and it often sits in a system folder, not beside markdev. So the default name changes there, and a file missing at the given path is then looked for by name in the system's DLL folders. I keep the four-call contract and the all-or-nothing failure the same on both systems.

The implementation probably needs LoadLibrary and GetProcAddress behind a platform branch. The Windows calls are __stdcall with bare export names, as the fake library now mirrors, so the function pointer types must carry that calling convention. Tests should cover a missing call, which must leave nothing loaded, and the fallback by name when the full path is absent.